The test for a surrogate code point (U+D800 to U+DFFF) is written several different ways across the text code. The UTF-8 reader compares the range inline, the CP936 table keeps its own private helper, and the GBK/UTF-16 conversions pair a high-surrogate check with a low-surrogate check. We want a single shared definition that every place uses, so the rule is written once and cannot drift.

In this file, WriteGbk only asks the table to encode a code point below 0x10000 that is neither a high nor a low surrogate. FromUtf16 flags a lone surrogate the same way before writing the replacement character. Elsewhere, ReadUtf8Char checks 0xD800–0xDFFF inline, and the CP936 table file has its own anonymous-namespace IsSurrogate that takes a char16_t. The range is the same everywhere, but it is spelled out each time. I'll put one inline IsSurrogate(char32_t) in the UTF-8 header next to ReadUtf8Char, drop the private copy from the table file, and have that file include the header. Taking char32_t lets both the char16_t units and the code points pass straight in.

In this file, both call sites become IsSurrogate. High-or-low covers exactly the whole range, so the behaviour should stay the same. I still need to confirm that this file sees the header, probably through an existing include. Tests should pin down the boundaries U+D7FF, U+D800, U+DFFF and U+E000 for the encode path and for the lone-surrogate replacement.